The service-layer declarations (the Tdev status request, connections, channels, handles, replies and so on) currently live directly in tilo2::core alongside everything else. They should sit in their own service namespace so the layer's boundary is explicit and its many Tdev names stop crowding the core namespace.

This header declares the status path and timeout constants (kTdevStatusPath, kTdevStatusTimeoutMs), TdevRequestStatus and TdevNotifyStatusChange, all inside tilo2::core. Every other service header does the same, so nothing in the code marks where the service layer ends. I want tilo2::core::service for the whole layer at once. Moving only this header would split the layer, though its uses of TdevPrinterHandle_t from device_handles.h would still resolve unqualified, since tilo2::core encloses the new namespace.

I could write a using-directive in each file, but that hides the boundary again. Instead each header includes service/layer_namespace.h, which probably holds whatever the layer shares about the namespace. Callers outside the layer need a look, since they will need qualification or using-declarations. The same goes for the matching .cpp files. A forward declaration of TdevConnection_t in tilo2::core would now name a different type. A build of the whole project, plus the existing service tests, should confirm that every name still resolves.